Mixed single/double-byte EBCDIC codesets such as IBM939 cannot be used yet. Their tables are turned away as unsupported, so zil_cs_new("IBM939") does not give a working handle. These codesets switch between one-byte and two-byte characters with shift-out (0x0E) and shift-in (0x0F), and mainframe data depends on them.

I want them to convert both ways. The conversion must keep the shift state across restartable calls and close any run still open when the caller flushes. It must never split a shift byte from the character that follows it. It must also match iconv for every character the shipped tables cover.

Right now zilValidateTable sends ZIL_KIND_EBCDIC_DBCS to the same `return false` as the ASCII multibyte and GB18030 layouts ("layouts not supported by this build"). familyOps has no entry for that kind either, so an IBM939 table never gets as far as a handle.

The ASCII double-byte family can tell a lead byte by its value. That does not work here, because whether 0x45 is a character on its own or half of a pair depends only on whether a shift-out came before it. So I can't bend kAsciiDbcsOps to cover this. The new family needs its own ops, kEbcdicDbcsOps, that carry state in the handle's to_state and from_state fields. familyOps needs a case returning it. zilValidateTable needs a rows-fit check, ebcdicDbcsRowsFit, modelled on dbcsRowsFit, so a table whose rows lie outside it is refused rather than read past its end.

Decoding works like this. Bytes 0x0E and 0x0F only change to_state. Outside a run, each byte goes through the single-byte part of the table; inside a run, bytes are taken in pairs. If the input ends after a shift-out and a lead byte, the shift-out counts as consumed, since its effect now lives in to_state. The lead byte stays in the input and the call returns ZIL_CONV_INCOMPLETE, so the caller can prepend it to the next chunk.

Encoding has more edge cases. A double-byte character outside a run writes 0x0E and then the pair, and a single-byte character inside a run writes 0x0F first. A call with no input is the flush, and it writes the closing 0x0F if a run is open. The shift byte and the character have to go out together. If only 2 bytes of room are left for a pair that also needs its 0x0E, the call returns ZIL_CONV_OUTPUT_FULL, consumes nothing and leaves from_state unchanged. Otherwise a retry would write a second shift-out or lose one.

An unmappable character is replaced by the single-byte 0x6F and counts in subst_count. Because 0x6F is single-byte, inside a run it has to be preceded by a shift-in. zil_mbtowc with a null string must report 1, because the encoding is stateful.

The tests need to pin all of this down. One covers the basic cases: mixed decode, encode with a run opened, closed and then flushed, restart across two separate calls, substitution inside a run, the all-or-nothing shift-plus-character, and the cut pair.

A second test builds a long mixed UTF-8 string and converts it in one go. It then converts it again in random-sized input chunks with random, tiny output buffers, carrying unconsumed input forward and flushing at the end. The result must match byte for byte, and converting the bytes back in pieces, split inside runs and pairs, must give the original text.

The iconv comparison harness should also cover this family. It should check every single byte, every pair after a shift-out, and every BMP character back, with iconv flushed so its output also ends in a shift-in. It should treat 0x15 as line feed, and require the substitution count to agree with the number of characters iconv rejects.